Lights and pivots on the map cannot be dragged. Pressing on one only selects it. To reposition it, the user has to delete it and add it again. Users want to drag a light, a pivot, or both at once when they sit under one press. The result should land on whole map pixels and be a single undoable step labelled "Move Light", "Move Pivot" or "Move". A drag that ends where it started should leave no step, and Escape should cancel a drag.

The command file already has per-object commands such as SetLightFields and SetText, templated on the object pointer where the two kinds share fields. Nothing sets an object's position. Lights and pivots both carry plain x and y, so a single MoveObject template over the pointer type covers both, like SetText does. It holds the from and to positions plus a label, redo writes the to position, and undo writes the from position. The cost is sizeof plus the label's capacity. I add moveLight and movePivot factories labelled "Move Light" and "Move Pivot", and a small Position struct in the header.

While the drag is running, the editor changes the objects directly and touches the document, so views follow without filling the undo stack. Only on release does it push the commands inside one Transaction. That transaction is why a combined drag reads "Move". The commands store the start and end positions, not a delta, so an already-applied drag simply redoes to the same spot. Tests should check that undo and redo restore the exact coordinates and that the undo text is right. They should also check that an out-and-back drag or Escape leaves "Undo Add …" on top, that both objects move together, and that at zoom 2 the move is in whole map pixels.